When a named pipe (or a device) sits where one of the run's input files should be, opening it waits forever for a writer and the program hangs. It should be refused at once with a failed-read error 39, as a directory in that place is.

Right now open_free_format_file goes straight to file.stream.open on the path. If the path is a FIFO with no writer, that open blocks, so we never reach the is_open check or its 9/29 error. The free-format reader cannot pass a non-blocking flag through an ifstream. So I check the path's type first with std::filesystem::status, using an error_code overload so it cannot throw. Then I call fail(file, 39) for fifo, socket, character, block and unknown types. This only works if fail does not return; that probably holds, but I should confirm it. A missing path reports not_found, so it still falls through to the 29 path, and regular files are unaffected.

The binary result files open through ::open. There I add O_NONBLOCK so a FIFO open returns at once and the later stat check can refuse it. Tests should create a FIFO with mkfifo in place of comdin.dat and each .unf file. Each should expect io_error 39 with the right unit, next to the directory cases.